The ribbon cannot be driven from the keyboard the way Office-style ribbons can. Pressing Alt alone should show key tips on the ribbon's tabs and buttons. Pressing a tip's letter should then run that item, for example opening its tab. Escape should put the tips away without running anything, and Alt held as part of a chord should show nothing. This matters for keyboard-only users.

CMainFrame::Create sets the title, binds accelerators, gives the ribbon controls spoken names, loads the frame state and refreshes command UI. Nothing listens for a lone Alt press, so the ribbon has no keyboard tips. I am putting the behaviour in its own class, CRibbonKeyTips, next to RibbonAccessibility. I build it in Create right after NameRibbonControls, handing it the ribbon bar and RibbonLayout(), so it can read the tabs, menus and buttons from the layout data instead of scraping widgets. The frame keeps a raw m_pKeyTips pointer, starting as nullptr, and exposes it through GetKeyTips() for tests. Who owns the object and when it is deleted still needs a look, probably as a child of the ribbon.

The test needs to pin down several things. Tips are hidden until a bare Alt press. The shown keys come out in layout order as "FAVIHSA". Pressing H closes the tips and activates the "Help" category. Escape dismisses the tips without running anything. Alt+Backspace leaves the tips hidden.